The CLI test harness can only launch quillon-cli with stdout and stderr captured through pipes and HOME always set. That leaves several behaviours we need to pin down out of reach. We cannot check what happens when HOME is missing. We cannot check what happens when the summary cannot be written because standard output is a full device. We also cannot hand the JSON summary to an outside program, such as Python, to confirm it decodes and keeps the raw bytes of names that are not UTF-8. The harness should allow all three so these exit codes and messages get tested.

Today RunCli does everything in one function. It creates two pipes, forks, and in the child calls ExecCli, which dup2s the pipe ends onto stdout and stderr and points stdin at /dev/null. The child sets TMPDIR, HOME and XDG_CONFIG_HOME from the CliLaunch, optionally limits file size or drops privileges, and then execs the CLI. The parent reads both pipes. If interruptAfterFirstFile is set, it reads stderr byte by byte until the first newline before doing its interrupt step. Then it waits and turns the status into an exit code, or -1 if the child did not exit normally. Nothing in this path can leave HOME unset, point stdout somewhere other than the pipe, or run a program other than the CLI.

For HOME I'm adding an unsetHome flag to CliLaunch. When it is set, ExecCli calls unsetenv("HOME") instead of setenv. XDG_CONFIG_HOME is still derived from launch.home, so the test proves the CLI refuses to start on HOME alone. The empty-HOME and relative-HOME cases need no new flag, because the existing home field already carries them.

For stdout I'm adding a stdoutFile path. When it is non-empty, the child opens that file with O_WRONLY | O_CREAT | O_TRUNC before the dup2 and uses it in place of the pipe's write end. Opening /dev/full this way should make the CLI's summary write fail with "No space left on device". The parent still reads the stdout pipe, which then simply sees EOF once the child exits, so the rest of the collection loop needs no change. I'm not handling a failed open, because the target is a test fixture, though that stays a small gap.

For running another program, I'd rather not copy the fork, pipe, read and wait logic. I'll lift it into Collect, which takes a std::function that performs the exec given the two write fds, plus the interrupt flag. RunCli becomes a thin wrapper around ExecCli. RunProgram wraps a new ExecProgram that dup2s the pipe ends, builds a null-terminated argv from a mutable copy of the strings, calls execvp so PATH lookup works with no shell involved, and exits with code 127 if the exec fails. The child runs the lambda right after fork. That is acceptable in a test helper, because it only touches captured references. RunProgram always passes false for the interrupt flag. Both wrappers, RunCli and RunProgram, stay outside the anonymous namespace, and the header gains the RunProgram declaration along with the two new fields.

The tests should then check three things. All three HOME variants (unset, empty, relative) exit with code 2, print the "HOME is not set" message, and leave no settings file or destination behind. Writing a JSON or text summary to /dev/full exits with code 4 and prints the write error. The JSON summary, read back through python3 with os.fsencode, round-trips the exact bytes of Latin-1 and truncated names.